When the editor finds a recovery journal for a file and the user answers No (ううん) to restoring it, opening the same file again in that run asks the same question again. A declined journal should stay on disk untouched and not be offered again during the current run.

Today, ZuvEditor::OfferRecovery asks kRestoreQuestion, or kRestoreChangedQuestion, for each journal that ZuvRecovery::Left returns. On a No it only continues. Left returns whatever RecoveryJournal::FindUnheld finds in the folder, and a declined journal is neither held nor removed. So every later open of the same path finds it again and asks again. Deleting the journal would be wrong, because the user chose not to restore it, not to discard it, and it should survive for a later run. Holding it open would probably tie up the journal machinery.

So I keep the refused journals' file names in a set on ZuvRecovery, filled on the No branch. Left filters those names out of what FindUnheld returns. The set lives only as long as the recovery object, so a new run offers the journal again. The test should write a journal, answer No once, then open the file. It should expect only "question" and "open" in the script with nothing unexpected, and the journal should still be there, exactly one of it.